The backup tool can match hand times, propose replacement times and apply them, but it cannot print anything an official can sign or file. We need a PDF replacement-time report for one run. For each competitor whose time was replaced, it should show the hand or system-B time, the correction, the resulting replacement time and the reference competitors that were used. A final section should list hand times that matched nobody. Users would ask for it as `pistel-backup report --dsn … --code … --run 1|2 --out FILE`. The test should also save a screenshot of the first page so the layout can be reviewed.

Today the backup program runs as a plain QCoreApplication and accepts only match, propose and apply, and each of those needs --channel. Writing a PDF through the existing document painter needs fonts, so it needs a QGuiApplication. That in turn needs an offscreen platform and a runtime folder when there is no display. The results program already does this at the top of its main. Rather than copy that block, I'll move it next to writeDocumentPdf as a shared helper that both programs call before building the QGuiApplication. The report command also has no use for --channel, so that check must only apply to the other commands, and report requires --out.

The section headings in the PDF are a concern. The painter already draws a title's count as a separate run, because digits mixed with Latin and Han text in one run do not come back out as text. The new headings, such as the run label "1本目" or "ビブ 0011", mix text the same way. I'll generalise the painter to draw the heading word by word, splitting on ASCII and ideographic spaces. That is simpler than adding more special cases for the count.

In the existing system-B/hand-time test, I'll first apply an extra finish line at 10:30:00,00 that matches no one, so the unmatched section has content. Then I'll run the report and read the PDF with pdftotext -layout, NFKC-normalising the output so full-width forms compare cleanly. The test checks for the title with the run, bib 0011's hand time, its +0.20 s correction and its replacement time. It checks bib 0008's system-B source and replacement time. It checks the unmatched heading and 10:30:00.0000.

The reference order matters most. After "ビブ 0008" I'll collect the bib column of the first ten table rows with a regular expression. The test expects them as 0007 down to 0001, then 0009, 0010 and 0011, and expects the forerunner 0099 not to appear anywhere after that point. A 70 dpi PNG of page one goes to PISTEL_SCREENSHOT_DIR via pdftoppm. This means the test needs QDir and QRegularExpression.